When a file operation fails, the report line often gives the wrong reason. The reason is kept per thread as "the last error", so any platform call that runs between the failure and the report can overwrite it, for example closing a handle or removing a temporary file. Errors that only appear when a file is closed, such as on network file systems or with quotas, are lost entirely. Every failure should carry its own reason, worded the way a pilot would read it. When the settings are missing, the report should also say why the application-data folder is the one it is.

Today the platform calls return a bare Status, or a bool, or a byte count with -1 on error, or nothing at all in the case of Close. The reason sits in a thread-local integer that LastError exposes and ErrorText turns into words. Each failure path stores into it through internal::Fail or a helper like FailureOfLastError or ErrnoFailure. This has three problems. The report reads it later, and anything platform-level that runs in between clobbers it: the cleanup inside AtomicFile::Commit, a Close after a failed fstat, a later probe. File::Close returns void, so a write error that only surfaces at close time is dropped. And on Windows, a WriteFile that succeeds with zero bytes done calls FailureOfLastError, which reads whatever GetLastError still held from before.

I'll replace the out-of-band channel with a small value type, Result, which holds the Status and the error number together. Every call returns it, so the reason travels with the very call it describes. I give it an implicit constructor from Status, plus == and != against Status. That way existing `return Status::kOk` lines and existing comparisons keep compiling, and the signature change doesn't ripple into a rewrite of every caller. A plain error out-parameter was the other option the code suggests, but callers would forget to pass it, and AtomicFile would still need somewhere to keep it. Result::Reason produces the wording: the tool's own phrases for not found, read-only, not a file, and a name in the way, and otherwise the system text. Errors that belong to the tool get negative numbers so they can't collide with errno or GetLastError values.

Read now fills a count and returns a Result. Write and Sync return Result, and Close does too. AtomicFile's failed_ flag becomes a failure_ Result that remembers the first failed write, so Commit can return that reason rather than a generic kFailed. ReplaceFile then passes on the Result of Begin, of the failing Write, or of Commit, unchanged. The not-open cases get a real code, ERROR_INVALID_HANDLE on Windows and EBADF on POSIX. A zero-byte Windows write gets ERROR_WRITE_FAULT instead of a stale error. On POSIX I'll drop the EISDIR special case in NotAFile, so a folder and a FIFO both read as "not a file", which is what Open's comment promises anyway. CreateFolder should report what is in the way as its reason.

There are a few edge cases. Read must set the count to 0 before any early return, so that a caller ignoring the Result doesn't loop on garbage. Close on a handle that isn't open stays a quiet success. The destructor still calls Close and has to ignore the Result, which is acceptable because the callers that care close explicitly. FailureOfLastError must read GetLastError before anything else runs, as it already does.

Beyond this header, internal::Fail probably has to stop storing into the thread-local and simply return the Result. The lastError variable goes away, along with LastError and ErrorText. Every caller that used them, or compared Read against -1, or treated Write, Sync or Commit as a bool, needs a look. The report also needs the new text explaining where SpecialFolderPath(26) came from, for the missing-settings case, alongside the existing AppDataFolderRule.

Tests should pin down several things:
- A failure's reason survives later platform calls, for example a failed Open followed by other file operations.
- A read-only target gives the read-only wording from both ReplaceFile and DeleteFile.
- Opening a folder or a FIFO for writing gives "not a file" on POSIX.
- CreateFolder over an existing file names the obstacle.
- Read and Write on a closed File fail with a reason and a zero count.
- ReplaceFile returns the failing write's own error rather than a generic failure.